Adding hours still depends on the caller supplying the list of employee names with each request, which can drift from what the sheet actually holds. Adding hours should look up the sheet's own workers and ask the user before it adds a name the sheet does not have as a new worker.

The test helper `hoursOn` takes the `Workspace` only to fill `request.listed` from `records::employeeNames(ws.ctx)`. Every caller has to copy the sheet's names into the request, and the add logic trusts that copy. Now `addHours` decides on its own, against the sheet, whether a name is already there. If it is not, it asks whether to add it as a new worker, after the usual "确定添加吗？" confirmation. The `listed` field probably goes away from `AddHoursRequest`, so the helper must stop setting it. It then no longer needs the workspace and takes just the date. The call in the "AddHoursUpdatesAndInserts" case changes to match.

That case still pushes a single `true` answer. This only holds if every name in the request is already in the sheet, so that no second question comes up. I should check that the helper's names really are in the sheet. The behaviour itself is pinned down elsewhere. Declining the new-worker question must leave the stored records unchanged. Accepting it must add the worker. After that, adding to the same name must not ask again. When a selection holds several unknown names, one question must name them all.